The global `--trace` option does nothing for `doctor`. When a handset won't talk, users run `doctor` and see only the findings. They can't see the bytes exchanged during the line test. With `--trace`, `doctor` should print every line-test unit to stderr, in the same format other commands use. Stdout should still hold only the findings.

The doctor command handler reads `cli.options().port` and `--report`, runs `doctor.run(options)` and prints findings to `cli.out()`. It never looks at `cli.options().trace`. The `DoctorResult` already carries the line test's exchanged units in `result.line->trace`. Each unit has a direction, bytes and an `atMs` timestamp. So the data exists and is simply never printed. Instead of inventing a new format, I'll reuse `link::traceLine`, which probably already formats trace lines for the other commands. That way the output matches what users know. This means including `link/linktrace.h`. `traceLine` takes a `QByteArray`, so I build one from `unit.bytes`, casting the data pointer and the size. The printing happens after `run`, so it needs no callback. It must check that `result.line` is set, because the line test may not have run. The lines go to `cli.err()`, which is flushed afterwards, so stdout is unchanged. While here, I'll move `environment` into the lambda capture instead of copying it.

The test runs `--trace doctor`. It checks that stderr starts with the expected send and ACK lines at 0.000 and 0.016, and that stdout keeps its four lines.